Record file writes return as soon as the bytes are handed to the system, before they are on the disk. A newly created file's name can also be lost in a crash even though its records were reported as written. When the disk refuses to flush, nothing notices. Each append and overwrite should be on the disk before it returns, and a file created on opening should have its name made durable too. A refused flush must count as a failed write: nothing moves, and an append is taken back. Opening an existing file or reading should not flush anything.

Today a RecordFile write counts as done once the write call succeeds. The existing test, AFailedWriteIsNeverASuccessAndMovesNothing, covers writes the system rejects outright. It does not cover data that is accepted but never reaches the disk. For an archive of customer records that gap matters: the card tells the user "inserted" or "updated" and the record may still vanish. A file that OpenOrCreate has just created has a second weak point. Its directory entry lives in the folder, so the folder has to be synced as well, or the name can go while the data stays.

I want the syncing to go through one seam that tests can intercept, so I don't have to fake a failing disk. A FakeSync with a list of calls, a refuse set and an onSync hook lets tests count syncs by target (FileData or Folder) and make specific ones fail. Syncing only at close would be cheaper, but it breaks the promise that a write has landed when it returns. So I sync once per write, and once for the folder only when the opening creates the file. Opening an existing file and reading must record no calls.

The edge cases are in the failure path. A refused FileData sync after an append has already extended the file, so the append must truncate back. Then count() stays at 2 and a later append, once syncs are accepted again, still gets number 3. A refused overwrite must leave position() where the earlier read put it. A refused Folder sync while constructing a new file must throw ArchiveError, since that file's name is not kept.

Other writers should use the same seam, and each needs a test that a refused sync is an ordinary failure. The password store change should leave the old store in place. The Excel export should show its failure box and leave no file behind. RegisterCard should sync before showing its message or updating the label. The PDF report path probably needs to write through the same route when printing to a file. Each of those still needs a look in its own code.